The benchmark runs with glibc's default malloc arena setup, but the server runs with two arenas. Peak heap growth and timing ratios therefore describe a heap the server never has. The benchmark should match the server's heap by default, and it should still be possible to measure with glibc's default.

The benchmark's main currently calls benchmark::Initialize straight away and leaves malloc alone. glibc can then create many arenas, which changes how the blocking pool's threads reuse memory that one answer freed for the next. Peak heap growth is one of the numbers reported against the floor, so an arena layout that differs from the server's probably makes that figure differ from production. The server sets M_ARENA_MAX to 2 in server_main, and I should confirm that value there before copying it.

The simplest fix is to call mallopt(M_ARENA_MAX, 2) first thing in main, before any threads or allocations exist. I'll make it the default and add an environment escape, QEL_FP_ARENAS=0, so glibc's default can still be compared. It needs std::getenv and std::string_view, so I'll check that <cstdlib> and <string_view> are available. Only the exact value "0" opts out, so any other value keeps two arenas. I'll note the heap setup in the header comment too.